On a first start, every default text the window looks up is written into english.lng one at a time. That replaces the file some three hundred times. The defaults gathered while building or re-translating the window should reach the file in a single write, and lookups should still see them at once.

Today IniFile::Write calls ReplaceFileContents on every changed value and only then updates its in-memory text. Refresh also checks the file stamp before each lookup. So when LanguageTable::WriteDefault runs for each text during MainWindow construction and ApplyLanguage, each one costs a full file replacement. I want a nestable hold on IniFile. While the hold is active, Write changes only m_text and m_index, and sets a flag that memory holds values the file lacks. Refresh must skip rereading the file in that state, or a reread would wipe the pending values. The matching outer release writes the file once. If that write fails, I keep the flag set so a later release or Write tries again. I prefer this to batching at the caller because lookups already go through IniFile and have to see held values.

LanguageTable needs hold and release wrappers around english.lng. Its user-folder creation has to move into a helper, so that a failed held write can make the folder and retry, the same way WriteDefault already does. MainWindow then brackets the construction and ApplyLanguage with the hold and release. A test should nest two holds and check that lookups see the held value at once. It should check that the file is unchanged after the inner release and holds the values after the outer one.